Many tests repeat the tool's diagnostic strings as literals, for example "<name> : file not stored.\n". If a message's wording changes, every copy has to be found and fixed. The tests should get expected text from one place, keyed by the kind of fault.

In the TIFF writer test, FailuresLeaveNoFile checks failure_text from write_tiff in two cases: a directory that does not exist, and a directory standing under the output name. Both build the expected string by appending " : file not stored.\n" to the path. The same literal shows up in the publish, record and conversion tests, along with other messages such as the usage line and the "return value is" lines. Every copy has to match the tool exactly, so any rewording means editing each one.

I'll compare against test_support::message(Fault::not_stored, path) and import frameburst::Fault. This way the tests share one description of each fault instead of each keeping its own spelling. The rest of the test stays as it is: the mkdir setup, and the check that a0001.tif is the only entry left. The helper's output has to be byte-identical to the old literals, including the trailing newline. If it is, the expectations stay just as strict as before.